When a mail server announces a message count equal to the largest int, building the panel listing computes the allocation size wrongly and can end up with a buffer far smaller than the number of entries it then fills. Listings should size correctly for any count the server reports.

Today every caller asks `NewItems` for `count + 1` items so that a zeroed spare slot follows the real entries. The IMAP path, for example, passes `total + 1`, where `total` comes straight from `panel->Imap->Exists`. If the server reports the largest int, that addition overflows in int. `NewItems` clamps anything below 1 up to 1, so the result can be a one-item array while the loop still writes `total` entries. I prefer to move the spare slot into `NewItems` and compute it in `size_t`, rather than guard each `+1` at every call site. That also lets the function reject a negative count outright instead of silently clamping it.

Every caller then drops its own `+1`. This covers the IMAP, POP3, folder, mailbox and copy paths and the test helper `MakeListing`. The empty-listing fallbacks pass 0 and still get one zeroed slot. Tests should pin down that `NewItems(0)` is non-null, that a negative count yields nullptr, and that the listings still carry the trailing zeroed slot.